When a machine is too slow for a world and every game tick runs late, a queued level never finishes loading. Loading only progresses on ticks that are on time, so the level stalls forever. A game that is always late should still load its level, just more slowly.

Right now the tick handler calls ContinueLevelLoad only when HasTimeToLoad says the timer event is no more than MAX_TICKS_BEHIND_TO_LOAD behind the current count, and that limit is 0. This is meant to keep a slice from putting a late game further behind. But if a machine is late on every tick, the condition is never true and the load starves. I don't want to loosen MAX_TICKS_BEHIND_TO_LOAD itself, because that would let every slightly late tick load and undo the reason the limit exists. Instead I'll count consecutive late ticks in a member, lateTicksWithoutSlice_. Once the count passes a small cap, MAX_LATE_TICKS_WITHOUT_SLICE set to 8, a late tick gets a slice anyway. The count resets whenever a slice runs, whether the tick was on time or forced.

The increment sits on the right side of the ||, so it only happens on late ticks. The test queues a level three slices long, then feeds exactly the cap's number of late timer events and expects no new objects. It then feeds one more late event and expects exactly RECORDS_PER_SLICE more objects.